A cursor fetch with a fractional fetchPrev, such as 0.5, slips past the check that refuses fetchPrev and quietly returns the next rows. Any non-zero fetchPrev should get the "fetchPrev is not supported" error, so a client is never handed rows it did not ask for.

Today getRecordsFromCursor tests readInt(call.params, "fetchPrev", 0) != 0. Integer parameters are cut to whole numbers, so a fraction like 0.5 probably reads as 0. The check then passes and the cursor steps forward, which answers a request for earlier rows with later ones. The integer cut is fine for counts, but here the only value the engine can honour is exactly 0. Anything else is a request it cannot serve.

I won't change readInt itself, because other parameters rely on that truncation. Instead I'll add a small helper in the anonymous namespace. It looks up the member, and if it is a float other than 0 it returns true. Otherwise it falls back to the existing readInt test, so integer handling stays as it is. A float of 0.0 compares equal to 0 and stays allowed. Tests should check that 0.5 and -0.5 get the error, 1 still does, and 0, 0.0 and an absent fetchPrev still fetch normally.